When Search's move to the Trash fails, for example because the program's own Trash folder can't be written, the item stays where it was and Search's note says nothing. The note only explains a refusal caused by another run holding the folder. Search should show why a failed move failed, in a way that reads as an error, just as the File Browser's alert does.

Today trashNoteText has two cases. While a move is in progress it reads "Moving … to the Trash…". Otherwise it shows text only when m_trashRefused is set, building it by hand from trashRun().refusal() plus an "again when it ends" suffix. A move that actually fails falls through to an empty string, so the note hides and the user never learns the item stayed. The service probably already keeps the cause, since the test reads trashFailure() after trashFinished and expects "Couldn't move “a.txt” to the Trash: " followed by the cause sentence. I'll show a refusal first, and when there is none, show trashFailure().value_or(QString()). The hand-built suffix goes away in favour of refusalLine("move to the Trash"), which other views now use, so the wording stays in one place.

There's a second problem: the same label carries a neutral progress line and a failure line. In refresh I'll colour it Theme::textMuted() while trashingResult() is set and Theme::red() otherwise. That makes refusals red too, which fits, since they also mean the item stayed. The search case of aFailedMoveNamesItsCause should pin down that the failure text matches for every cause and that the file still exists.